Some source lines in this part of the project run past the column limit the rest of the code now follows. Binary operators sit at the end of the line instead of leading the continuation, and braces and initializers are laid out in mixed styles. Reformat the whole project to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two statements break the layout the project is moving to. The first is the multiplication that builds the AVX2 lane offsets in SampleBetweenCentresAvx2, where the arguments wrap in a way that is hard to follow. The second is the MixPixel assignment in Resample, which runs well past the limit on a single line. The other files are being brought to the same style: operators lead the continuation line, long assignments break before the equals sign, wrapped parameter lists get a plain four-space continuation indent instead of being aligned under the opening parenthesis, and constructor initializers and one-line function bodies are expanded.

I only move tokens and whitespace. Every expression, cast, shift and mask stays exactly as it is, so the generated code should be identical. The build would confirm the edits compile, and the existing resampling and colour-conversion tests should pass unchanged. Running the formatter a second time and getting no changes would show the layout is stable. Nothing else needs to change, apart from probably checking that the formatter configuration is committed so this style is what gets enforced.